Calls in the media engine cannot send DTMF tones today. A user on an automated phone line or an IVR menu has no way to press keys during the call, and the communications window's dial pad has nothing to drive. Video window ids handed to a call are stored but never used, so no video appears. QML also cannot read a call's phone number or, for executive calls, the executive's name. I want tones sent to the service in the order they are pressed, only while the call is live. Video should show while a call runs and clear when it ends. The number and executive name should be exposed.

Right now CallBasePtr talks to the service only through m_Requester, which takes a verb and the call id: "answer", "decline", "hang-up", "hold", "resume". None of these carries any data, so there is nowhere to put a tone string. setVideoWindowIds only stores m_PreviewWindowId and m_VideoWindowId and does nothing with them. Nothing in the call turns m_Peer into a dialable number, and m_ExecutiveUri is not exposed as a name.

To fix the tones, I widen the Requester signature with a QVariantMap of arguments. The header comment then says "dtmf" carries its tones under "tones". Every existing call site passes an empty map, and whatever builds the requester on the controller side probably needs updating to match. I could add a separate tone callback, but one channel keeps the verbs uniform and lets future verbs carry data too. sendDTMF takes a QVariant, since that is what QML hands over, and accepts 0 to 11. It maps 10 to '*' and 11 to '#', logs a warning for anything else, and passes the tone to appendDTMFSequence. appendDTMFSequence sends only when the state is InACall or InConference and a requester exists. It filters the input down to ASCII digits and "*#+,", drops an empty result, appends to m_SentTones, and sends the "dtmf" verb. The ASCII check matters because QChar::isDigit also accepts non-Latin digits, which the service would not understand.

For video, I create a VideoRenderer lazily on the first non-zero window id, so a call that is never handed a window id never allocates one. While the call is NotInACall, the renderer gets zero windows. Otherwise it gets the ids that were handed in. setCallState clears the windows when the state becomes NotInACall, so an ended call stops painting into the widgets. One thing needs a look: ids set before the call goes live are stored, but a later state change to InACall does not reapply them in the lines I am touching. Whether the renderer or the caller handles that still needs checking.

getPhoneNumber strips a leading scheme, allowing only tel, sip or sips, and takes the user part before '@' and ';'. It then accepts ASCII digits, spaces, dashes and a leading '+'. Anything else, or a value with no digits at all, yields an empty string, so a SIP name like "alice" is never shown as a number. Any other scheme, such as xmpp:, also returns empty. getExecutiveName returns the username of m_ExecutiveUri, or empty when it is null. The header adds the matching properties, plus videoState.

Edge cases: a tone sent while ringing or on hold is dropped silently, not queued. A value of "12", or anything that does not parse as an int, is warned about and ignored. Clearing the windows to 0/0 when no renderer exists and both ids are zero does nothing, so no renderer is created just to be cleared.

Tests should check several things. Dial-pad presses reach the requester as "dtmf" with a "tones" argument, in press order. Nothing is sent outside InACall or InConference. Invalid tone values are dropped. Ending the call clears the renderer's windows. A test for getPhoneNumber should cover tel:, sip:, a bare number, a named user and a foreign scheme. The window-manager test for the dial pad sending tones in order is where the first point gets exercised from the UI side.